The table in the PastedPicture AbsurdSizesAreRefused test mixes ordinary picture sizes and redundant far-out cases with the limit cases. It is also laid out unevenly. It should list only the cases that pin the size limits, grouped around each boundary, so a reader can see the rule and what a failure means.

Right now the test feeds PastedSizeAcceptable a table of width, height and expected result. Besides the boundary cases, it checks 1 by 1 and 3840 by 2160 as accepted and 16384 by 16384 as refused. The cases it keeps still show the rule. 16384 by 4096 and 8192 by 8192 are accepted while 8193 by 8192 is refused, which marks the total-size edge. 16385 by 1 and 1 by 16385 are refused, which marks the single-side edge on both axes. Zero, negative and maximum-int inputs cover the nonsense values. The three cases I am dropping do not mark any edge that the others miss, and 16384 by 16384 fails only the total-size limit, which 8193 by 8192 already pins more closely. I probably should still check that nothing else relies on those cases before cutting them.

I am reordering the table so each just-inside case sits beside its just-outside partner. I am also fixing the uneven column alignment and the trailing-comma layout. The loop and the streamed w x h message stay as they are, so a failing row still names its size. The PastedArea expectations that follow are unchanged.